When I edit a memo field (types M, G or P) in the table grid, the value I type is silently thrown away and the cell goes back to what it was. The grid should refuse the edit with a clear error instead, so users know memo fields can't be edited there.

Right now the data block built in runTable treats a non-nil first argument as a write from the cell editor, but only passes it to fieldHooks().aliasPut when the field is not a memo. For a memo the write is just skipped. The block then reads the field back and cuts it to its first line, because the grid only shows that much. So the user sees the edit vanish with no message. I don't want to start writing memos through the grid either. The cell holds only the first line, so saving whatever the editor returns would drop the rest of the text. Raising an error is the honest choice. I'll call rt::raise with "Los campos memo no se editan en la rejilla" and the FIELDPUT operation, before any aliasPut, so the field stays untouched.

Non-memo fields still write through as before, and reads (a nil argument) are unchanged for every type. The cell editor already fills character fields with the field's raw text, trimmed, rather than the picture-formatted text. I still need to check that browCellEdit's caller shows or handles the raised error sensibly instead of crashing. A test should cover three things: writing to an M/G/P column raises that error and leaves the stored memo unchanged, a plain character field still saves, and reading a memo still returns its first line.